Screen-reader users cannot find their way around the wizard's pages. Headings, text lines, group boxes and embedded HTML panes carry no spoken name, so a screen reader either says nothing or reads raw text that still holds line breaks and runs of spaces. Each of these elements should be announced with a clean name that says what it is.

Today BuildText sets the label's text and adds it below, but it never marks a Head line as a heading or a TextVar line as something to read out. It also gives the label no accessible name. BeginGroup takes its caption from line[1] and strips the font codes, yet the group's accessible name stays empty. BuildHtml measures the pane and passes it to AddBelow, so the pane ends up with no name at all. I'll make the text controls carry heading and readable flags, and name them, and the group box, with SpokenText. That turns line breaks into spaces, collapses runs of spaces and trims the ends, so it reads as one spoken line.

An HTML pane has no caption of its own. It has to take its name from the nearest unlabelled text above it, or from the caption of the group box that holds it, which is what PrecedingText is for. That lookup needs the pane's index, so I'll call AddControl and then Advance with the pane's height, instead of going through AddBelow. I still need to check that AddBelow(…, false) did nothing more than those two steps. Tests should pin down three things: a Head line becomes a heading whose name is trimmed, a group's name has no font codes left in it, and a pane with no text above it gets an empty name.